For fiscal devices that keep no running takings figure, such as the link device that answers each receipt request with its own answer file, the program cannot tell after a crash whether a receipt was printed. The next start then has to ask the operator, or risk printing the receipt twice. The program should be able to tell whether the receipt was printed, at least where the device's answer to that document's receipt still shows it.

Today ReceiptMark() on the driver base class takes nothing. It can only return a figure that grows with each closed receipt, such as the day's takings in para, or -1. Printed(mark, amount) then compares that figure against the amount. A device like the link one keeps no such figure. What it does have is an answer per request, named after the document, so its mark has to come from the document. For that reason the mark's input becomes the dokId, instead of adding a second, device-specific hook.

Every override has to follow the new signature: the DP25 one that forwards to the base, the one that sums the 110 figures, and the one that tells nothing. Their callers probably need updating too.

A test should pin down these cases. With no receipt begun, the mark is -1 and Printed gives Unknown. A receipt that is done gives Yes. A receipt refused after the driver gave up gives No. Silence gives Unknown. An answer that was already read in an earlier run gives Unknown when a new driver asks.